When AutoRip is on and a disc arrives that has no titles of its own, nothing happens: no disc cache entry and no CD-Text means no rip. Many discs carry no CD-Text, so for them AutoRip does nothing. If the user has CDDB lookup turned on, an arriving untitled disc should be looked up on the configured CDDB server. When the server knows exactly one entry for the disc, its titles should be used and the disc ripped as usual. When the server offers several matches to choose from, nothing should be ripped, because only the user can pick the right one.

Today the arrival path lists the disc and asks DiscTitlesKnown whether the artist, album or any track title is more than the numbered default. Only then does ShouldRipOnArrival let the rip start. Titles come only from the disc cache or CD-Text at that point. The existing test case "no titles, no rip" pins exactly that: a disc without CD-Text is never ripped. The gap is that the CDDB lookup the user may have enabled is never tried for an arriving disc.

I want an unattended lookup that either gives one clear answer or gives up. The interactive QueryCDDBExecute path probably offers a choice when several entries match, and a modal picker is wrong for a rip that runs without the user. So I am adding LookUpSingleMatch in the disc-automation code. It builds a TCDDBInfo from the TQueryCDDB settings (server, script, proxy) and feeds it the disc's TOC through a TCddbTocSource. It succeeds only when Query returns 200, the single exact match, and an entry was read. Replies 210 and 211 list several entries, and picking the first would be a guess that could put wrong titles on files, so they count as no answer. The main form gets a TakeSingleLookupMatch that calls it, probably only when CDOptions.CDDb is on and the titles are still unknown. It should copy the album into the listed disc before DiscTitlesKnown is asked again. I still need to check how the form exposes the TOC as a TCddbTocSource.

Edge cases: with CDDb off, no request may go out at all. A server that is unreachable or answers with an error must simply leave the disc unripped, like the untitled case today. Eject behaviour and the job notice should be exactly what a CD-Text-titled rip produces, since the titles just arrive from somewhere else.

For the test I am adding a fake CDDB server fixture to the AutoRip test. Each case gets a list of canned replies. CDOptions.CDDb is set only when that list is non-empty, and QueryCDDB.Server always points at the fake, so a stray lookup in a case that expects none would show up in the request count. The replies are a 200 exact line, a 211 list with two entries, and a 210 xmcd entry titling the tracks "Uno" and "Dos".

The "one lookup match" case has no CD-Text, AutoRip on and eject off. It should produce "Dos.wav" and "Uno.wav", leave the disc in, and raise a "Rip finished" notice. The "several lookup matches" case queues the 211 list and the entry. It must produce no files, no notice and no eject. The existing five cases gain an empty lookup list so they keep their meaning.

Finally the test checks that the server saw four requests in all, with the message "each lookup asked and read". That is one request for each reply queued across the two lookup cases, so both lookups really talk to the server and nothing is left waiting. The notices-times-three check on the notification bus stays as it is, now also covering the one notice the single-match rip adds.